The show's command line has no way to control vsync or to choose which monitor the window opens on. Buffer swaps always follow the driver's default, and the window always lands wherever SDL places it. Users running the show on multi-monitor setups, or on drivers with unwanted sync behaviour, need to pick vsync on, off or adaptive with --vsync, and pick a monitor number with --display. Bad values should be refused before any window opens, just as the existing options are.

Today this options header describes window size, a start beat for --from and the start-wait skip. Each value-taking option has a small parser such as parse_window_size or parse_from_beat that rejects bad text before any GL or window work. k_max_from_beat is a literal 528 with a comment calling it the show's last beat. That value duplicates knowledge that probably lives in the beat clock. So I include beat_clock.h and tie it to k_end_beat, which keeps the two from drifting apart.

For --vsync I add an enum. It has a VSYNC_DRIVER default that stands for "option not given", which is a different case from an explicit on or off. Adaptive is its own mode, and where the driver refuses it, it falls back to on. A bare bool or int would not let me tell "not given" apart from "given". --display gets an on_display flag next to the index, so monitor 0 can still be asked for explicitly, matching the start_from/from_beat pattern. The index is capped at k_max_display, which is 63. I also tighten the comment on parse_from_beat to say what it accepts: no sign, exponent or hex. I still need to confirm that the parser really behaves that way.

Beyond this header, the parsing code has to handle both the `--name VALUE` and `--name=VALUE` forms. The usage text has to list the new options. Window creation has to apply the display and the swap interval, including the adaptive-then-on fallback. Tests should pin down that "on", "off" and "adaptive" are accepted and other case variants are probably refused. Display values 0 and 63 should pass, while 64, negative numbers, signs and empty text should fail. The default is driver vsync with no display chosen.